The end-to-end tests repeat themselves. The command-line tests carry their own helpers for running the binary and reading its output. They also spell out the same long error text several times and use wordy case structs.

The check that a write refuses files the caller cannot write, or whose owner or group it would change, has two gaps. It skips itself unless the tests run as root, and it calls the tagger in a forked child instead of the real program.

I want that check to run through the binary, both as a dry run and as a real write, and to do as much as it can when the tests are not root. The test files should share one set of helpers.

The command-line test file defines its own shell quoting, a readText helper, an Outcome struct and runPelorix. The shared support header is growing to hold the WAV builders, lstatOf, errorOf, platformText, the system-call Seam and probably the runner too. So the local copies should go, and the file should move from the driver fixtures namespace to the shared e2e one, like the driver and fault-injection tests. The unsupported-type sentence appears in three or four places. I'll make it one constant next to kNoFile so a wording change touches one line.

The ownership test lives in the driver tests. It skips without root, forks, drops to uid 65534 and calls AudioTagger::writeISRC directly. That never exercises the binary's refusal lines or the dry run's rehearsal of them. The dry-run test already has a small tail that runs as another user through setpriv. I'll lift that tail into a test of its own and fold in the driver cases: a writable file, a read-only one, one owned by root, one in a group the user is not in, and a file in a read-only folder. The driver copy goes away.

Without root, I'll use the caller's own uid and gid and keep only the cases whose owner and group match. The read-only file and the read-only folder still mean something then, and the test no longer skips. With root, the program runs through "setpriv --reuid=65534 --regid=65534 --clear-groups" and the folder is chowned to that user. The folder's error should come from msg::cannotWrite with platformText(EACCES), not a literal "Permission denied". Order matters: write every file first, then make the ro folder 0555.

The test should pin these down. The dry run prints either "- -> FI-ABC-26-00001" or "ERROR: …" per file, exits 1, and leaves the snapshot unchanged. The same arguments without --dry-run print "OK name" or "ERROR name: …" and also exit 1. Afterwards every file keeps its uid, gid and mode. Its bytes change exactly when no error was expected. The folder holds as many entries as before, so no temporary file or backup is left.

LinesAndExitCodes builds fresh files for every case and compares only a.wav and b.wav. None of those runs may change anything. So one folder with a whole-directory snapshot, compared after each case, is both cheaper and stricter. Case tables become tuples or pairs unpacked with structured bindings. For the usage-error and mode tables I'll add a small words() helper that splits a line at whitespace. An empty string then yields no arguments, which keeps the no-argument cases. None of these arguments contain spaces, so nothing is lost.

Some cases are redundant. The escape cases for newline, ESC and DEL are already checked end to end by c.wav's line, and plain "XYZ" adds nothing, so they can go. The write test's count of the 12-character form and the driver's stored-text read-back look covered by other tests. I still need to confirm that before dropping them.